The test fixture that builds restaurant floors cannot express two things closings depend on. Every tab is created open, and an item's seat cannot be told apart between having none and having an empty text. Tests for table clearing need both, so they can pin down sold tabs and seat-less paid rows.

Today the `Tab` struct has no status. `RestaurantFloor::tab` always writes "A" to IDSTCOMANDA, so a fixture can never start with a sold ("X") or passed-on ("P") tab. `Item::seat` is a plain string sent through `text_or_null`. I take that to mean an empty string becomes NULL, so the empty-text seat some front ends store cannot be set up. That case now matters. `clear_whole_seats` is to skip a row whose NRLUGARMESA reads empty, so that it does not sweep up every seat-less item. Tests have to exercise both the NULL seat and the empty seat.

I add a `status` member that defaults to "A", so existing fixtures keep writing what they wrote before. I make `seat` a `std::optional<std::string>`, so that no value means NULL and an empty value means empty text. I do not overload the empty string. The builder has to write `t.status` and map the optional seat by hand. The `.seat = "1"` initializers still compile. Any code that reads `seat` as a string probably needs a look.